The crosspoint grid and the loops grid each build the text of an assigned cell on their own. The rule is a leading blank followed by the entry's text. Mute and unity also take their pointer and their text from two separate constants. Assigned cells should be formatted by one rule shared by both grids, and each menu entry's pointer and text should be kept together, so the two grids and the menu entries cannot drift apart.

Right now the crosspoint file has a private controlCell helper in an anonymous namespace that prepends QLatin1Char(' ') to the text. The loop assignment in assignLoop repeats the same expression inline, with a comment. mnuMUTE_Click and mnuLu_Click pass kMuteItemPointer with kMuteItemText, and kUnityItemPointer with kUnityItemText. Those constants come from Form1Texts.h. Nothing ties each pointer to its label except the call site.

I'll call one shared assignedCellText(text) from both grids. It probably lives next to the other view texts, since the loop file now includes views/ViewTexts.h and the crosspoint file already does. The local helper goes away. I'll also use kMuteAssignment and kUnityAssignment, which carry .pointer and .text together. Once both pairs are read from there, the Form1Texts.h include is probably no longer needed here. I still need to check whether other users of kMuteItemPointer and the related constants exist before I retire them.

Cell content must stay byte-for-byte the same: one blank followed by the text, set across the whole selection. A test should pin this down. After a mute or unity assignment on a multi-cell selection, every selected cell should read the blank plus the label, and the model should hold the right pointer. The loop grid should give the same result.